The till-closing (Z) ticket has to be laid out and printed, but the small helpers that place text objects and 80 mm rules on a receipt are private to the receipt layout code. The closing ticket should share that same placement behaviour, including right-to-left handling for Arabic text, instead of copying it.

Right now an anonymous-namespace helper `text` in the receipt layout source builds a ReportObject. It sets position, size, content, font size, alignment and bold. It marks the object right to left when the content holds a character in the \x{0600}–\x{06FF} range. A second helper, `rule`, builds a Line object of width 74 at a given top. The new closing-ticket layout needs exactly these objects. Duplicating the regex and the 74 mm width would let the two receipts drift apart.

So I'll move the bodies into the report layout module as public functions, `reportText` and `reportRule`, declared in its header with the same defaults: size 8, AlignRight, not bold. The layout source then needs QRegularExpression. The old helpers stay as thin wrappers so the existing receipt code is left alone. A test should pin down two things. Arabic content gets rightToLeft set and digits do not. A rule keeps kind Line and width 74.